The model test suite has drifted beyond the population model. Alongside the trajectories, rounding and drift checks, it also tests the window's run-length table, the plotted-quantity values and the Auto line colours, so it builds against graph and window-choice headers it has no business needing. Those checks belong with the tests of the window's choice tables. The model tests should cover only the model: known trajectories, rounding of the reported frequencies and random drift. The moved checks must keep asserting exactly the same values, so no coverage is quietly lost.

The model test class currently mixes two kinds of test. Most of it covers the simulation: the four-sevenths selection step, bit-for-bit agreement with the written-out recurrence, rounded final frequencies, genotype frequencies, change in one generation and drift. It also holds runLength, plottedValue, autoColorsCycleThroughEight and nextAutoColorKeysOnGreen. These test GenerationChoiceFor, PlottedValue and NextAutoColor, which are lookup tables for the window. That is why the file includes graph/line_color.h, graph/plotted_quantities.h and simulation/generation_choices.h, and why its header comment mentions "the pop-up tables, the Auto colours".

There is already a choices test whose stated job is the window's choice tables, with the rule that each row must agree with itself. That is the natural home for these checks. I'll move runLength and plottedValue there with their data tables unchanged. The ten generations/refresh pairs stay as they are, and so does the fallback to 500 and 2 for -1, 10, INT_MIN and INT_MAX. The five entries evaluated at a = 0.3 and F = 0.2 also stay, with 5 and -1 falling back to the A1 value. nextAutoColorKeysOnGreen moves with its five rows: green 175, green 100, black, white, and red 175 as a non-key. The choices test then needs graph/line_color.h, and its opening comment should mention the Auto colours.

One detail changes in the move. plottedValue uses VERIFY_NEAR, a helper that belongs to the model test file, and the choices test doesn't use it. Rather than share that helper, I'll write the check in the choices test as a plain QVERIFY on std::fabs of the difference against the same 1e-15 bound, and add <cmath>. Copying one tolerance check is cheaper than setting up a shared test header for it.

fifteenGenerationsOfSelection is the awkward one. It runs selection for GenerationChoiceFor(0).generations steps and checks the allele and genotype strings. That couples a model trajectory to the first row of the window's table, which is the kind of dependency I'm removing. The other trajectory tests still pin NextGeneration and RoundedFinalFrequencies without reading any window table, so I'll take this test out of the model file. I should still decide whether its fifteen-generation numbers (0.881094 and the five rounded strings) are worth keeping with a literal generation count. That needs a look so nothing is silently dropped.

autoColorsCycleThroughEight also leaves the model file. The key-on-green rows in the choices test cover only a few transitions, not the full cycle of eight colours back to RGB(233, 100, 67). Before I finish, I need to check that the full cycle is still asserted somewhere, probably in the choices test next to the key-on-green case, so that a typo in one entry of the colour table still gets caught.

After the move, the model file drops the three graph and choice includes. The private slot declarations lose the moved and removed tests, and the header comment should read "the rounding of the reported frequencies and random drift". The test build probably still links both test files against the same sources, but the choices test now needs the line-colour code linked in, so that also needs a look. For verification, the moved tests should pass unchanged in their new home with the same row names and values. The model test should still build and pass without including any graph or generation-choice header, which confirms the separation actually holds.